The Alt-key test suites for the main window, the monitor screens, the PLC editor and the link windows each bring the shared AltKeys helpers into scope with file-level using-declarations (Alt, LinkState, Shown, WindowState). These short, generic names are visible across the whole anonymous namespace of each file. That risks clashes or ambiguity with other names when test sources share scope or grow. I want every suite to refer to the shared helpers by their qualified AltKeys name, so each use is unambiguous and its origin is obvious. The tests, their parameters and their expectations must stay exactly as they are.

Each of these Alt-key suites opens an anonymous namespace and starts with a block of using-declarations that pull AltKeys::Alt, AltKeys::LinkState, AltKeys::Shown and AltKeys::WindowState in as bare names. The link-window suite imports only three of them and leaves out Alt. After that, the fixtures are written as if those names were local. WindowAltKeys, ScreenAltKeys, PlcAltKeys and LinkWindowAltKeys all derive from WithParamInterface<LinkState>. Their SetUp compares GetParam() against LinkState::Offline and LinkState::MultiDrop. States() returns std::vector<WindowState>, and the state builders call Shown(...) and Alt(Qt::Key_...) freely. Some of the same code already spells out AltKeys::Describe and AltKeys::MultiDropDrives in full, so the files mix both styles.

The trouble is that names like Shown, Alt and LinkState are short and generic. A using-declaration in an anonymous namespace still places them in the enclosing scope for everything that follows in that translation unit. If test sources are ever compiled together, or another helper with one of these names comes into the same scope, a bare Shown or LinkState can become ambiguous or quietly pick the wrong entity. The probable cause is exactly this kind of exposure, and the fix is simply not to create it.

I considered narrowing the imports, for example by moving the using-declarations into the fixture classes. Class scope cannot hold using-declarations for namespace members, though, and function-local ones would have to be repeated in SetUp, States and every helper function. A namespace alias would only swap one short name for another. Qualifying each use with AltKeys:: is the plainest option. It matches what the files already do for Describe and MultiDropDrives, and a reader can see at once that these come from the shared helper. The cost is longer lines, mostly in the key lists, which I accept.

The work is mechanical but has to be complete, because a single missed use breaks the build once the declarations go. The places to check are:
- the WithParamInterface base of each fixture
- every LinkState comparison in SetUp and in GoOnlineAsTheRowSays
- the return type and local vector in States()
- every Shown call, including those inside lambdas such as Small<Window>(), UpdatePage, the Program Properties, wizard, examples and PLC page builders, and the Opened helper in the screen suite
- every Alt(Qt::Key_...) in the expected-key lists, including trendKeys, keypadKeys and the update-dialog keys

The local Keys type alias inside the screen suite's States() is a plain alias scoped to that function, so it can stay. Any INSTANTIATE_TEST_SUITE_P lines or name generators further down these files that mention LinkState bare still need a look, and probably need the same qualification.

Nothing about behaviour should change. Each state still has the same description, opens the same window on the same page, and expects the same Alt keys for the same controls. The offline, single-drive and multi-drop setups follow the same paths. Other Alt-key suites not covered here may carry the same using-block and should get the same treatment for consistency.

For verification, the suites must build without the imports, which proves every use is qualified. They must then run with the same parameterized instances and the same test names as before. Since the expectations are untouched, any difference in which states are generated or which keys are checked would point to a mistaken edit rather than a real change.